The filter-expression parser source does not match the project's formatting style. The trailing comments on the `Operando` members are padded into a column instead of taking the usual spacing. The two `EUserException` messages about invalid filter expressions are split across lines even though each fits within the line limit. The file should be reformatted to the project's rules so formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

The filter parser behaves correctly today. The problem is layout only. In `Operando`, the comments after `texto`, `literal`, `campo` and `valor` are padded with extra spaces to line up in a column. The formatter's rules, as the other reformatted files suggest, probably do not align trailing comments and put two spaces before them. `falhar` and `vincularOperando` each build an `EUserException` with the `QStringLiteral` on a line of its own, but each statement fits on one line under the column limit, so the formatter would join them. The same pass evidently touches the database module and the tests as well, where it breaks long lines and merges short ones such as `init()`. The likely cause is that this file was formatted by hand or with older settings.

I will run the project's formatter and not edit by hand, so the result is exactly what it produces. I must leave the message texts unchanged, including the "%1 na posição %2" argument order and the quoted field name, because tests may compare those messages. No logic, token handling or binding changes. No new test is needed. The existing filter and error-message tests should pass unchanged, and running the formatter again on the file should produce no changes.